A comment block is in the wrong place. It says a request's kernel result goes into the block's outcome in the library's code space and that a truncated datagram is reported as 10040. It describes finish_request, but it sits directly above the fault-injection comment. Readers could attribute it to inject_completion_fault. It should describe the function it documents.

Right now two comments are stacked with no code between them. The first explains how a request's kernel result becomes the block's outcome in the library's code space. It also notes that a datagram longer than the buffer, whose real length comes back via MSG_TRUNC, is cut to the buffer and reported as 10040. The second explains failure injection in the completion path. inject_completion_fault follows them, and finish_request comes after it. The result-translation comment is really about finish_request, so it is stranded above the wrong function. The probable cause is that inject_completion_fault was inserted between the comment and its function.

The fix is to move the comment, unchanged, to sit directly above finish_request. I'm not rewording it or merging it with the fault comment, because each describes a different function. This is a comment-only move, so behaviour stays the same, nothing else needs to change, and no test can observe the difference.